The codebase is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others don't. Long expressions wrap by hand in different ways, and include order drifts. That makes diffs noisy and reviews slower. The wanted outcome is that every source file, including the little-endian byte helpers, follows one uniform layout that the project's formatter produces and keeps. Behaviour must not change.

The byte helpers here read and write little-endian values. GetI16 and GetI32 cast the results of GetU16 and GetU32, and PutI16 and PutI32 cast before calling PutU16 and PutU32. These four signed wrappers are written as single-line inline functions. Their unsigned neighbours, GetU32 and PutU32, already put the body on separate lines. The same mismatch turns up across the tree code, the tests and the tag-list header: short bodies collapsed onto the signature, template heads on their own line, and long loop conditions and calls wrapped by hand. I want the formatter to own all of this. The rules are: never fold short functions onto one line, pull a short template head onto the declaration, wrap long conditions and calls at a consistent point, and keep includes sorted.

For this file, the work is simply expanding the four signed wrappers so each body sits on its own line. Every cast, parameter type and return type stays exactly as it is. I'm not trying to merge the signed and unsigned paths or restructure the helpers, because that would turn a layout pass into a logic change. Since the change is whitespace only, no new test is needed. The existing little-endian and tree-file tests should still build and pass unchanged. The real check is that running the formatter again leaves every file untouched.